Layer selectors follow one numbering: 0 is the composed page, 1 the background, and each mask/foreground pair takes the next two numbers. Today that rule is re-derived by hand wherever it is needed, through comparisons, parity tests and a divide-and-subtract to get the pair index. This happens in the page's planning, drawing, extent and fill code, in band collection when a file is read, and in the viewer's paint path. The copies are easy to get subtly out of step. The numbering should be defined once and used everywhere, with no change to what any selector renders.

Right now each function works out the selector on its own. fillDrawing treats a selector as a mask when it is 2 or more and even, and as paper when it is 1 or less. drawLayers sends 0 to ComposeAll and 1 to the background. Anything else goes to this->selector(selector / 2 - 1), and parity picks RenderMask or RenderForeground. planDrawing drops depth to 1 for masks and takes the foreground scale for odd selectors of 3 or more. drawingExtent repeats that same odd-and-at-least-3 test. The results agree, but only because each copy happens to encode the same rule.

One copy already drifts in form. The Lab test in planDrawing checks selector >= 3 without looking at parity, so a mask selector would reach foregroundColourKind. That does no harm only because mask depth is already 1 and the depth == 24 guard short-circuits first. Elsewhere, colourBands returns empty when layer % 2 == 0, which covers 0 and the masks together. BuildPage stores pairs at i / 2 - 1, and PaintPage checks for even-and-nonzero. Anyone reading these has to rebuild the convention from the arithmetic each time.

My plan is a small value type in the page header: an enum for the part (composed, background, mask, foreground) plus the pair index, and a constexpr function that decodes a selector into it. I considered separate predicates such as isMask or isForeground, and I also considered keeping the arithmetic with better comments. I prefer the single decode. One call gives both the part and the pair index, callers compare against named parts instead of parities, and the header comment becomes the one statement of the numbering. That comment also notes that a TIFF-FX page numbers its layers the same way. The header needs <cstddef> for size_t.

Every call site must keep its current meaning. The paper case in fillDrawing is Composed or Background, which matches the old selector <= 1. The mask case stays even and at least 2. In planDrawing's Lab test I will check for Foreground explicitly rather than selector >= 3. That reads more correctly, and it does not change results, because masks never reach depth 24. colourBands becomes "only background or foreground carry colour bands", which still returns empty for 0 and for the even selectors. BuildPage takes its slot from the decoded pair, and PaintPage tests for Mask.

The decoder is defined only for selectors of 0 or more. A negative value would decode as Background, since it is at most 1 and not 0. planDrawing rejects negatives and values above GetLayerCount() before decoding anything. drawLayers, drawingExtent and fillDrawing probably depend on being called only after that check, and that is worth confirming. The decoder does not check the pair index against the number of pairs. drawLayers and planDrawing still return a parameter error when this->selector returns null, but drawingExtent and the Lab expression dereference the pair directly, as they do now. colourBands passes a uint32_t layer into the int64_t parameter, which converts without trouble.

Because this is a refactor, tests should pin the mapping itself. That means static_asserts or unit checks that 0 decodes to Composed, 1 to Background, 2 and 3 to pair 0's mask and foreground, and 4 and 5 to pair 1. Rendering tests should confirm that each selector gives the same output, depth and extent as before. In particular, masks should plan at depth 1, Lab paper should fill white only for the composed page and the background, and colour bands should be empty for selector 0 and for masks.